When a WebDAV server answers a rename (MOVE) with "not supported", the answer goes back to the one caller and is then gone. Callers need to find out afterwards whether any rename was refused that way since they last checked. That lets them stop relying on renames or tell the user.

Today WebDavRemoteFiles::Rename sends client_.Move, turns the DavAnswer into a RemoteAnswer, and moves timedPath_ along on success. If the reply is RemoteReply::kUnsupported, the caller gets it, but the object keeps no trace. Higher-level code that drives many renames through the generic RemoteFiles interface probably sees only a failed step. It cannot tell a server that refuses MOVE from an ordinary failure. I am adding a sticky boolean, renameRefused_, set in Rename when the reply is kUnsupported. It gets a const getter and an explicit clear on the WebDAV class. This follows the existing mtimeAccepted_ pattern and avoids widening the RemoteFiles interface for one backend's quirk.

The flag is set only on kUnsupported, never on other failures. A later successful rename does not reset it. Only ClearRenameRefused does. The caller that wants this signal still needs a look so that it clears the flag before the work it cares about. A test should pin down three things. An unsupported MOVE sets the flag. A successful or differently failing MOVE leaves it false. Clearing resets it.